A restart takes a particle file at face value as long as each mass is finite and positive. A corrupted or badly converted file can carry an absurd mass, such as 1e300, on a star or a dark matter particle. That mass then wrecks the gravity solve, and the run fails much later with nothing pointing back to the file. The restart should instead refuse any particle, of any kind, heavier than the mass whose Schwarzschild radius equals the box size. It should name the particle and its identity, the mass, the bound, and the file and process where the particle was found.

Today the particle fault check at restart runs motion_fault first. For mass, that only asks that the value be finite and above zero. It then checks birth times, levels, the kind, and star identities. Nothing puts an upper limit on mass. The restart test in this file feeds every particle a fixed mass of 0.01 and covers only identities and birth times, so it could not catch that gap anyway.

The bound I want is physical: the mass whose Schwarzschild radius 2 G m / c^2 equals boxlen, which is c^2 boxlen / (2 G) in code units. The header documents it as computed at the current expansion factor, so it probably depends on the unit setup when the check runs. Anything heavier is nonsense for any kind of particle. The sink file check can share the same test. That is a reason to keep the bound and its message in one place rather than inline it in particle_fault. The message should read "a mass of <m>, above <bound>, the mass whose Schwarzschild radius 2 G m / c^2 is the box size", and particle_fault puts the particle label and "has" in front of it. The comparison is a plain "above": a mass equal to the bound passes. The check is written so that any mass not above the bound yields no fault. That is harmless because motion_fault runs first and already refuses a mass that is not finite. The check is not limited to stars, since a heavy dark matter particle breaks gravity just as badly. The mass tested is the raw q.mp, not the substitute value motion_fault gives a zero-mass cloud.

In the test, each Part gains a mass field that defaults to 0.01, so every existing case keeps its behaviour, and the writer stores that mass. With unit scales of 1 and G = 1, c is 2.99792458e10 and the bound is c^2 / 2, about 4.49377e20. The expected message prints it as 4.49378E+20, so I match against that printed text. The cases I add:
- A star and a dark matter particle both at 4.49e20, just under the bound, which must pass.
- A star at 1e300, whose full message, including the "Found in file output_00003/part_00003.out00001 by process 1" line, must match.
- A dark matter particle at 4.5e20 in second position, to show the check counts the slot and the identity correctly and applies to dark matter too.

The exponent text for 1e300 follows whatever real_text prints for a three-digit exponent. I will match it as it comes out and not assume the E.

I also need to confirm that the Found-in-file line reaching the test goes through refuse_input_together. That function now hands its text to stop_if_found, and only the first faulting process prints. So the expected output is a single pair of lines, not one per process.